The settings dialog can only reach a panel over a local serial port or over Modbus TCP. Many sites put the panel's RS-485 line behind a serial device server, which carries plain RTU frames over a TCP socket, and there is no way to choose that today. The port list should offer it as its own entry, named "RTU over TCP". With it chosen, the IP address and TCP port should be used, and the line settings should be greyed out. It should keep a serial time-out, be stored under that name and be picked again on reopening.

Today FillPortList adds the detected serial ports and then one trailing "Modbus TCP" entry. SelectStoredPort takes that single TCP entry as a parameter and matches it case-insensitively. When a stored name is not listed, it adds the name as its own entry at count minus one, so the entry sits just before TCP. OnPortTyped uses the same count minus one position for typed paths. OnPortChanged decides what to enable from m_settings.IsTcp(): the speed, parity, stop and protocol combos when it is false, the IP and TCP port fields when it is true.

The new link kind is a socket that carries serial framing. From the dialog's side, it behaves like TCP for the fields: it needs an address and port. The line settings belong to the device server's own set-up, so they make no sense here. For the time-out it behaves like a serial line. CAppSettings gains IsRtuOverTcp and UsesSocket, and UpdateTimeout keeps 500 for it. I considered reusing a protocol choice under "Modbus TCP" to pick the framing. But the protocol combo is disabled for TCP, and the stored port name is already how the link kind is persisted, so a second fixed entry is simpler and round-trips through m_szPort with no new field.

The cleanest change to SelectStoredPort is to pass a list of socket entries instead of one string. It then matches the stored name against each entry, still case-insensitively. An unknown stored name goes in before the whole block, at count minus the number of socket entries. OnPortTyped needs its insertion point moved to count minus two for the same reason. Otherwise a typed pty path would land between the two socket entries. OnPortChanged switches to UsesSocket() so the fields flip for both entries. The IsTcp checks elsewhere that decide the 1000 ms time-out probably stay as they are, since RTU over TCP should not get it. That is worth a look when I touch the connection code.

Edge cases: a stored "rtu over tcp" in another case should pick the entry and not be added as a port. An empty stored name still picks index 0. With no ports at all, an absent stored name like "COM1" must come before both socket entries. The long-name case that filters out an unstorable link now has one more fixed entry, so its count goes up by one.

The existing tests assert the exact list contents, so every expected string gains ",RTU over TCP" at the end. That covers the absent-port, typed-pty and no-ports rows, which check the insertion position. The ControlsCarryTheirIdsTextsAndState list check changes the same way, and LongPortNamesShownWholeAndStoredShort expects 4 entries instead of 3.

A new test should choose "RTU over TCP" and check that 1004, 1005, 1006 and 1017 are disabled while 1007 and 1008 are enabled. It then clicks 1012 to accept and checks the time-out stays 500. It rereads the settings file and checks that the stored port text is "RTU over TCP", that IsRtuOverTcp and UsesSocket are true and IsTcp is false, and that the time-out is 500. Reopening the dialog should select the entry with the same item count, which proves the name was not added as an extra port.